The editor's constructor currently sets the default colours for alert windows, text buttons and popup menus through a helper that is private to the editor file. It reaches into the main look-and-feel object to do this. These defaults belong to the shared main look, so any other editor or caller that wants them has to copy the code. The default colours should live with the main look-and-feel owner, so the editor only asks for them to be applied and every editor gets the same result.

Right now the editor file has an anonymous-namespace function that takes a juce::LookAndFeel and sets a fixed list of colour IDs on it. The list covers three AlertWindow colours (background, text, outline), four TextButton colours and five PopupMenu colours. The constructor calls it on mainLookAndFeel->getLookAndFeel(), which is the shared QvCLAF_Main returned by QvCLAF_MainDefault. The header already says that its owner-set colours are shared by every editor, so deciding what those colours are is really the owner's job, not the editor's.

I'll give QvCLAF_MainDefault a public setDefaultColours() member that applies the same colour values to its own main look. The editor then calls mainLookAndFeel->setDefaultColours(). I'm choosing this over keeping a free function that takes a look, because the owner is the only thing that should set these shared colours, and the free function let any caller in the editor file pass in any look-and-feel. It fits the wider cleanup of moving repeated styling out of the panels into one shared place.

The values must move over exactly: alpha bytes included, such as the transparent 0x0035e3c3 button colour and 0x00e9fcf8 for button text when on. The colours are set on the shared object, so calling the method again from a second editor just writes the same values again, which should be harmless. A test should build the editor, then check that the main look reports these exact colours for a few IDs from each group, like AlertWindow background, TextButton text-off and PopupMenu highlighted background.